The manager's version "2.6" and build number 84 are hardcoded in several places, and the demo standin scenario can drift from them. If the scenario's offered "kxm" resource doesn't match the built manager, the demo offers a spurious self-update. These values need one source of truth, checked by tests.

Right now DeviceManager's constructor sets session.buildNumber to 84 and version to "2.6". The window test compares the build label against the literal "KestraneLumoManager ver 2.6 build 84" and session.buildNumber against 84. Nothing ties the demo scenarios' "kxm" resource to those numbers. Bumping the build means editing scattered literals, and the demo scenario can silently go stale. I'll have the constructor and the tests use KESTRANE_MANAGER_BUILD and KESTRANE_MANAGER_VERSION from a ManagerVersion.h header. Where that header's values come from, probably the build system, still needs checking.

In demoScenariosLoad I keep the non-empty content check for every resource and wrap the loop body in braces. For the resource named "kxm", I compare its "build_number" field, read as an int, with KESTRANE_MANAGER_BUILD. I compare its "release" field with the version string. The demo scenario data files probably need their kxm entries updated to match. The window test's label check should build its expected text from the same values with arg().